The first look-up of an element by its code after a start is slow. The clients archive is the usual case: a document's recipient or a letter's addressee. The index is built only then, by walking the whole list and writing fresh tables. On a virtual machine, the page faults on those tables cost about as much as the walk itself. That cost lands on the session's first window.

The list should be numbered while the load reads it, so the first look-up finds it ready. A stopped load must leave nothing numbered. A list that changed without telling must still be numbered again when asked.

Today `ElementIndex` numbers the list lazily. `NumberAsItStands` calls `Number` when nothing is numbered or when the list's ends moved. `Number` then walks `archive.PE`, filling `byPlace` and `codes`, the codes' table sized by `CodeSlots`. A reload has its own path. `NoteElementListFreed` calls `Detach`, which rebuilds `codeAt`, the code of each place, from `codes`. At the next look-up, `TakeReloadedList` compares the new list with `codeAt` place by place. It keeps the codes when nothing changed, takes in up to 64 appended codes, and otherwise places every code again. Either way the first look-up pays a walk of the list, and the pages of its fresh tables are faulted in right then.

The loader already visits each element as it reads it, probably on the reader thread. So the numbering can be done there, and its page faults mixed in with the load's own fresh pages. I plan to move the numbering state (`byPlace`, `codes`, `first`, `last`) into its own `ListNumbering`. It will have `Begin` and `Add`, and both the lazy `Number` and the loader will use it. The loader gets a `ListNumberingPtr` from `BeginListNumbering`, feeds each element to `NumberReadElement`, and hands the result to `AdoptListNumbering`, which finishes the codes and swaps them into the index. The header needs the pointer type and a deleter declared for the incomplete type. The load code still needs a look to place these three calls, and to make sure a stopped read never adopts its half-numbered list.

With the load bringing its own numbering, the reload comparison has no reason to stay. `Detach`, `TakeReloadedList`, `codeAt` and the `detached` flag all go, and `NoteElementListFreed` simply forgets the index. `ForgetElementIndex` now calls `Drop` instead of resetting the pointer. That keeps the tables' room for the next numbering, since `Begin` only clears and reserves. I also move `CodeSlots` out of the index and have it take the highest code as a parameter. The loader may not know the file's highest code before reading it. In that case `BeginListNumbering` assumes codes run up to about `RoomFor(count)`, capped at INT32_MAX, and any codes beyond that go to the sorted vector. The allocator switches to `platform::LargeTableAllocator`, which maps exactly as many pages as the tables need rather than whole large pages.

The main edge case is a numbering that does not match the list it is adopted into. `AdoptListNumbering` marks the index numbered only if three things hold. The numbering's first element must be `archive.PE`, its last element must have no `Psucc`, and `byPlace.size()` must equal `NUM_EL_ARCH`. Otherwise the list is numbered again at the next look-up, as a list that changed without telling always is. A list sorted by name right after the load gets dropped, or fails the ends check, and is numbered again. A null numbering leaves the index dropped. `Drop` stops clearing `detached`.

I accept that a reload that changed nothing now costs the reader a numbering, where before it cost a walk and no sort at the first look-up. That work moves off the look-up path, and the code gets simpler.

A test should check the background load. After it, every code must be found as a walk finds it, first in list order. A code past `MAX_NUMCOD_EL` must give nullptr. `ElementIndexBuilds` must not grow. A stopped load must leave code 1 unfound. The bench should also time what the load's numbering adds to the start.